The form-testing session spends much of its time looking up control state rather than exercising the form. Every snapshot, state check, defaults check and result read walks the form's controls and fetches each state by control name. Snapshots also copy every caption, even captions that never change. On forms with many controls and long action sequences this adds up. I want these reads to be cheap and to follow form order directly. What the session checks and reports must stay the same, including after the form is reopened.

Right now snapshot() builds a vector by calling m_form.state(c->name) for each control in m_form.controls(). checkState() and checkDefaults() do the same lookup per control. resultTexts() calls m_form.text(c->name) for each entry in m_results. Each call resolves a name, probably through a map or a search, and snapshot copies whole ControlState values, caption strings included. snapshot runs around actions for checkUnchangedExcept, so this cost is paid again and again over a session.

My plan is to resolve each control's state once per load. I will keep a vector of const ControlState pointers in form order and index it in parallel with m_form.controls(). I could cache name-to-index positions instead, but holding the pointers removes the lookup entirely. The catch is lifetime. m_form.load() probably rebuilds the states, so the pointers must be rebound both in the constructor and in reopen(), each time before checkDefaults() runs. I still need to check whether anything else reloads the form or otherwise replaces its state storage. Any such path would leave the pointers dangling and would need to rebind too.

In snapshot I will copy text only for Input and Result controls and for controls whose dynamic flags include forms::kCaption. visible, enabled and selected are always copied. A fixed caption then shows up as an empty string both before and after an action, so checkUnchangedExcept still compares like with like. It does lose the ability to notice a fixed caption changing, so I need to confirm that checkState really compares captions against the definition before I rely on that. resultTexts will scan form order for Kind::Result. That only matches the old behaviour if m_results was collected in form order, and I should verify how it is filled.

A test should reopen a form and then run actions, to prove the rebound pointers see the new states and not stale ones. It should show that a dynamic caption change is still caught by the unchanged-except check. It should also confirm that result texts come back in the same order as before, and that checkDefaults passes on a freshly opened form.